Envelope labels print badly when a field is long or holds line breaks. A company name as long as its column allows runs off the edge of the envelope, and an address typed on two lines (for example "Calle Mayor, 12" then "Bajo B") spills onto the line below and covers it. Each envelope line should stay on its own line and within its width. Line breaks should become spaces, and whatever does not fit should be dropped, so the printed label stays readable and nothing overlaps.

When the band is prepared, each text element gets its lines from MaquetadorInforme::lineasTexto. That splits on explicit breaks and, only with ajusteLinea, wraps at the box width less any framed-side indent. Without ajusteLinea the width passed is 0, so a long name stays as one line wider than the box. The documented rule is that lines beyond the box are still drawn and never cut. That is fine for ordinary report text, but on an envelope each label line has a fixed slot. A long name overflows sideways, and a "\r\n" in an address makes a second line that lands on the next field.

Wrapping would still produce extra lines, and crece would grow the box into the neighbour, so neither option helps. I want a new per-element mode, unaLinea, that the envelope report sets on each of its lines. When it is set, preparation calls a new lineaCortada with the same width as the wrapping case, the box width minus indents with tolerancia as the floor. lineaCortada turns "\r\n", lone "\r" and "\n" into single spaces. If the result fits in the width, converted to points, it is returned whole. If not, a binary search on horizontalAdvance finds the longest prefix that fits. If the cut falls right after a high surrogate, I step back one character so a pair is never split. It measures with the same dispositivoMedida metrics that lineasTexto uses. The ElementoInforme comment and the header both need to describe the new behaviour.

The test should build an envelope with a very long cooperative name and an address containing "\r\n". The name must come out as a single line that is a prefix of the original and fits the box width, and one more character must not fit. The address must become exactly "Calle Mayor, 12 Bajo B".